While a long export runs under its progress dialog, the main window should not react to the user. Today it is not guaranteed that a Ctrl+click, a wheel zoom, typing in the iterations field, or a second Export command is ignored during the export. Any of these could change the pattern, the view or the export settings halfway through, or start a second export. A window resize made meanwhile should not be lost: the canvas should take its new size once the export is over. The export itself should still finish and write its file.

An export to Adobe Illustrator with a high iteration count takes a long time. While it runs, the view shows a progress dialog (tracked in `view->m_pProgress`) and probably pumps events so the dialog can repaint and its Cancel button can work. The existing cancellation test already relies on that pumping. The same pumping likely lets other input reach the frame and view: mouse presses and releases, wheel events, key presses in the iterations field, resize events and menu commands. I still need to check how the progress loop processes events and whether the view's handlers look at `m_pProgress` or any other busy state before acting.

The cause is probably that the dialog's modality protects other windows but not code paths driven directly from the frame. A second `OnCommand(ID_FILE_EXPORT)` reaches the frame no matter what is modal. Resize events go to the view and would rebuild the canvas (`m_nWidth`, `m_nHeight`) while the exporter is still using it. I want the frame and view to treat an export in progress as sealed. Editing input, zoom, field edits and re-entrant commands should be dropped. A resize is different because it reflects the real window geometry. Rather than dropping it, the view should apply it after the export ends, so its canvas matches `view->size()` again.

I prefer one busy check at the entry points, in the view's mouse, wheel and key handling, in command dispatch and in the resize handler, over pausing event processing altogether. Pausing would freeze the progress dialog and break cancel. Disabling widgets one by one is fragile and would not cover commands that arrive through `OnCommand`. For the resize, a flag that marks the canvas as stale, checked when the export finishes, seems simpler than queuing the exact sizes. Only the final size matters.

Edge cases: the second Export must not open a file dialog. If it did, that dialog would become the active modal widget in place of the progress dialog, which is how the test detects it. A field edit ignored during the export must leave both the text and `m_nIterations` at 7. A cancelled export must also apply a pending resize, so the deferred work belongs on the common exit path, not only on success. Any message box raised by rejected input would hang the run, so the test needs a watchdog.

The test opens Export and fills in the dialog: a temporary directory, the name "sealed", 14 iterations committed through the kill-focus notification, and the Illustrator filter. When the progress dialog appears, the test sends a Ctrl+click at one point, a wheel notch, a "5" typed into the iterations field, a frame resize of 60 by 40 pixels, and a second Export. It records whether the progress dialog is still the active modal widget. An 8-second watchdog reports and dismisses any stuck message box or progress dialog, so a failure cannot block the suite.

Afterwards the test should check that the input was really sent before the export ended, that the status pane reads "Exported", that `sealed.ai` exists, that the pattern is byte-for-byte unchanged, that the transform scale is unchanged, and that the field and `m_nIterations` still hold 7. After one `processEvents`, the canvas size should equal the view size and differ from the size it had before.